When the first start brings stamps to files, each registered file whose waybill does not state it is read twice: once to compare it with the waybill, and again to make the waybill from it. That is wasted work on every such file. The file already parsed for the comparison should be the one the waybill is made from. Nothing else may change: a file the import would refuse now, such as a complement the SAT's schema rejects, must still be named with the import's own reason, and its waybill must stay as it was.

Right now compareWithFile parses the listed file, finds its comprobante and complement, and takes the complement's own text with StampedComplementText. It then throws all of that away. Later, makeOfFile starts from an empty XmlDocumentPtr and ArchivoLeido and calls LeerArchivoCfdi on the same content. That parses it again and also runs the import's checks before LlenarDesdeArchivo fills the waybill. I want to keep the comparison's parse on Leido (the document, the ArchivoLeido, and the text it computed) and have makeOfFile use it when it is there.

Two things get in the way. First, skipping LeerArchivoCfdi must not skip the import's checks. When the parse is reused I call the complement check the import runs on what it parsed, probably cfdi::RevisarComplemento, with the content, the file name, the comprobante and the complement, so the refusal and its wording stay the same. Second, StampedComplementText lets go of the text the document kept. Calling it again inside LlenarDesdeArchivo on a document it has already run on would not give the complement's text. So LlenarDesdeArchivo takes an optional pointer to text the caller already has and falls back to computing it otherwise. Its declaration gets a default of nullptr and a comment saying when to pass it, so the import's own callers stay as they are.

The edge case is a comparison that returned before finding the complement. Then Leido's fields stay empty and makeOfFile falls back to LeerArchivoCfdi exactly as today, with the text computed the usual way. Everything is keyed on whether the kept XmlDocumentPtr is set.

The test has to prove the check still runs on the reused parse. I change a Cantidad in one registered file to "dos" and re-list it with ContentHash set to the key of its new content, the way a registration would. I then get the expected reason from LeerArchivoCfdi directly and assert that it is not empty. After BringStampsToFiles, engStampUnproven must hold the line saying the waybill could not be left with what its file says, ending in that same reason, and ProofDue must be false. The waybill's RowsText must be unchanged, exactly one transport must remain undeleted, and the stored stamped text must equal the complement text of the changed file, as for every waybill of a registered file.